Asking for the program's own temporary folder currently creates the whole data root when it does not exist yet. A missing data root is how the program tells a first start, or a swap that still has to be recovered, from a normal run. A temporary folder must not quietly fake that root into existence. When the data root is missing, or cannot exist because a file sits in its path, the own temporary folder should go under the system temporary folder, and the data root should stay absent.

Today `OwnTempFolder` calls `fs::create_directories(ProgramDataFolder(), ec)` before `MakeFolderIn`. The comment says this is what every other writer of the program data folder does. Because `create_directories` makes every missing ancestor, the data root comes into being as a side effect. The fallback to `MakeFolderIn(TempFolder(), made)` then only runs when the root cannot be made at all, for example when a file sits where a directory should be. That case is the only one the current fallback test covers. In the missing-root case, the program's later first-start or swap-recovery logic sees an existing root and draws the wrong conclusion.

I want to keep making the program data folder itself, since it probably sits directly under the data root, but never its parents. `fs::create_directory` does exactly that: it fails when the parent is missing. `MakeFolderIn` then fails on the nonexistent folder and the existing temp-folder fallback takes over. I don't need a separate existence check for the root. The error from `create_directory` is overwritten by `MakeFolderIn`'s result anyway, so an already existing program data folder is harmless.

Tests must now set up a data root where a running program would have one. The shared-temp-folder helper should create `platform::DataRoot()` in its constructor. The test that checks the folder lands in the program data folder should also create the root first and remove any folder made earlier in the temp location. The fallback test should run two cases, a missing root and a root under a plain file. Each case should assert that the folder lands in the shared temp folder with mode 0700 and that the root still does not exist afterwards, and after both cases the shared folder should show no changes. Other tests that rely on temp files probably need a look too, in case they assumed the root appears by itself.